The product acceptance test that checks an approved export against an FFmpeg reference has its own private helper for per-frame PSNR comparison. Other media tests need the same comparison, and copying the helper into each of them would let the copies drift apart. The acceptance test should get its frame-by-frame similarity figures from the shared test support code. Its checks should stay the same: the export matches the reference closely on every frame, and a one-frame shift of the reference makes nearly every frame stop matching.

Today the file defines a local `psnrs` function. It runs ffmpeg with a psnr filter that writes a stats file into the harness folder, parses `psnr_avg:` out of each line, maps `inf` to 1000.0, deletes the stats file and returns the values. The acceptance test calls it twice, once with the filter "null" and once with a trim that drops the reference's first frame. It then asserts that the minimum of the unshifted values is at least 35.0 and that fewer than 5 of the shifted values reach 35.0. Nothing is wrong with the logic. The problem is that it lives inside this one test file. Elsewhere in the suite, a member-building helper is already being pulled out of the sound-output test into shared audio test support, so a per-frame PSNR helper belongs in shared support too.

I plan to replace both calls with `test::framePSNRs(destination, reference, filter)` and delete the local function. The shared version takes no folder argument, so it probably manages its own scratch location for the stats file. I need to confirm that it still treats `inf` as a large finite value. Otherwise the `>= 35.0` minimum check could behave differently on identical frames. I also need to confirm that it still removes its stats file afterwards. The filter strings passed in stay exactly as they are.

Beyond the swap, I need to make sure this file includes whatever header declares `framePSNRs`. Some includes used only by the old helper, such as fstream, may become unused, and I should check that before dropping any. The test's assertions and thresholds stay unchanged. The test still has to fail on an export that is off by one frame and pass on a faithful one, now using the shared helper.